Game-state counters such as Inputblanks, Answerblanks, Starttrial, Trial and the marks are stored as 16-bit values. Every assignment has to narrow with a cast, and that cast silently wraps a value that does not fit. The counters should hold plain ints. The 16-bit limit should apply only where a saved game is written, and an out-of-range value should be refused there rather than wrapped.

Right now every place that sets Rec.Inputblanks in Guessentry, for example from the input length L or from Countchar(Main.Txtinput.Caption, 'b'), wraps the value in static_cast<int16_t>. The same pattern shows up in Markentry, Colourinput, Gamestarter and Codebreaker. The casts exist only because the record and setting fields, along with Hint, Used and Absent, are declared as int16_t. They add noise and hide any overflow. The saved-game writer is the one place that really needs 16 bits, so it should check the range there with std::in_range and report failure instead of truncating.

I'm widening the fields to int and dropping the casts at each assignment, including the ones in these two Guessentry functions. The declarations and the Recordwriter callers have to change together with them. Reading a saved game probably still converts from 16-bit fields and needs a look. A test should pin down that saving a game with a value outside int16_t fails cleanly, and that ordinary values survive a save and load unchanged.